The exhaust chart code still uses the old transliterated names: `TYchastki` for the segment list and `Ychastok_record` for a single segment. The rest of the exhaust module is moving to English domain names, so these should read `NetworkSegments` and `NetworkSegment` everywhere. That keeps the code readable for people who do not know the old transliteration. The charts must look exactly as they do now: same series, same values, same labels.

`ExhaustCharts` builds two charts from the segment list. The first plots the pressures Psh, Pnn and Pnz by level. The second plots the shaft mass flow Gsh. Each series comes from the `ByLevel` helper, which takes the segment list, a count and a lambda that reads one field of a segment. `n` is the full list size when `withShaft` is set, and at most one segment otherwise. The only tie to the old naming is in the types: the `TYchastki` parameter on both functions and the `Ychastok_record` parameter on each lambda.

The segment type is being renamed across the module. The window paint code, the accessible text, `NetworkChecks`, the segment editor helpers and `ExhaustInputs`/`ExhaustCalc` (`Segments` instead of `Ychastki`) all change along with it. This file only needs the type names swapped. I will not add a type alias to bridge old and new names, because the other files are switching outright and keeping both names would defeat the cleanup. The field names read by the lambdas (Psh, Pnn, Pnz, Gsh) stay as they are. So do the series labels, the axis text and the `n` logic, including the empty-network early return.

The declaration in the header has to change in step, or the build will fail to compile. Other callers of `ExhaustCharts` probably only pass `Segments()` or `calc.Segments`, but they still need a check. For tests, the existing chart tests should still pass once the type names are updated. They should confirm an empty list gives no charts, that without the shaft only one point is plotted per series, and that with the shaft there is one point per segment.